The save-folder lock misjudges what it finds at its name. If a user's own file stands there, such as a hard link to another file or a file with real content, the game writes its window id over it. A directory or symbolic link put there later is read as another copy holding the lock. A save folder that is moved away and replaced by a copy goes unnoticed. A folder that was read-only at start is written to once it takes writes, without ever taking the lock. The lock should leave other people's files alone, report what it found, and refuse to write where its claim no longer holds.

Right now the constructor opens the name with O_NOFOLLOW, checks only that the result is a regular file through is_regular, and then locks it. KeepHoldLocked returns IsReadOnly() for any copy that is not first. For the first copy it compares the held descriptor with an lstat of the name. On a mismatch it opens whatever is there, and returns false if that cannot be opened, is not regular, or cannot be locked. False means another copy holds the lock, so a directory someone drops at the name is treated like a rival copy. PublishWindow also returns early unless the copy is first, so a read-only copy never records its window at all.

The first thing to fix is deciding whether a file is one of ours. A lock file holds nothing but the window id as decimal text, or nothing yet. I will read the start of the file with pread and accept it only if it is shorter than the 32-byte buffer and made entirely of digits. I will also reject a file with st_nlink above one, because that file has another name and belongs to someone. Instead of a bare bool I want a reason string, so the failure text can say "it is a hard link…" or "a file with content of its own." The constructor, the reclaim path and the read-only path all share this check.

In the reclaim path, only another copy's lock (is_held_elsewhere) should return false. For anything else, whether the name cannot be opened, is a symlink (ELOOP), is a directory (EISDIR), is not a lock file, or cannot be locked for some other reason, I leave it alone and keep the lock I hold. I still return true, and I record a description in a new foreign-name field so the caller can log it. That field is cleared once the name leads back to a lock file.

Folder replacement needs its own check. I take the folder as everything up to the last slash, or "." when there is none, and record its device and inode at construction. On every KeepHold I stat the folder again. A mismatch sets a sticky replaced flag and returns false, because the folder's contents are no longer what this copy claimed. If the stat fails at construction, the stored identity stays zero and later checks will probably fail. That is likely acceptable, but it needs a thought.

A read-only state should try to take the lock on every KeepHold rather than returning true forever. If opening fails with EROFS, nothing has changed and I return true. Any other open error moves the state to FAILED. A foreign file or a failed lock sets the failure text and moves to HELD_ELSEWHERE or FAILED. Success becomes FIRST, writes the kept window, and starts the watch. Because of this, PublishWindow must store the window even while the copy is read-only. I am moving the watch creation into a helper so both places can start it. The header comments need updating to say that IsFirst and its siblings describe the state at construction. The save-folder claim probably has to stop returning early for read-only folders, and it should clear stale temporaries only when this copy is first. Callers of KeepHold will need a look to see how they log GetForeignName and IsFolderReplaced.

Tests should cover the following. A hard-linked file and a file with non-digit content are refused at construction with the matching failure text and are left unwritten. A directory or symlink put at the name keeps KeepHold true and sets the foreign name, which clears once a lock file returns. Another process's lock makes KeepHold false. Renaming the folder and putting a copy in its place makes KeepHold false from then on. A read-only state turns FIRST, with the window written, once writes succeed.